Feeder funds (those that invest almost everything in one ETF) come back from holdings analysis with no stocks of their own. Their real exposure, the ETF's holdings, is missing from the report, so the analysis understates what a user actually holds. When a fund is a feeder, the run should also fetch its target ETF's holdings so the ETF's rows can be added, scaled by the feeder's share in it. A feeder's A and C classes should not fetch the same ETF twice. When the ETF's holdings cannot be read, the user should be told.

Today each worker in FundsAhead calls ask_with_mix for a fund. That starts the fund's asset mix on its own async thread, runs ask_fund over the configured sources, and then joins the mix. The FundAnswer carries only the sources asked and the mix. Nothing records that a fund is a feeder or which ETF it feeds, so a feeder's empty mobile answer (an empty fundStocks list with an ETFCODE beside it) just yields a fund with no rows.

I plan to pass a FeederCheck into the constructor next to AssetMixRequest and default it, so existing callers compile unchanged. After ask_fund returns, I ask feeders_.target(code, answer.asked, fetch) for the target. It gets the answers already in hand, so it can probably read the target from the mobile answer rather than fetching again. I then fill answer.target and answer.etf before joining the mix future. The mix keeps running in parallel the whole time. The ETF lookup comes after the fund's own sources, because the target only becomes known from them.

For the ETF itself I write ask_etf. It asks feeders_.source() first, the mobile endpoint that just named the ETF and answers in a few kilobytes rather than a full page. Only if that gives no rows does it fall back through sources_ in order, skipping any source whose kind() is mobile so that endpoint is not asked twice. The result is a plain FundAnswer, so it stays one level deep: I never call feeders_.target on the ETF, which rules out chains and loops.

Deduplication matters because a feeder's A and C classes usually name the same ETF, and they may be in flight on different workers at once. I add a map etfs_ from code to shared_future, guarded by the existing mutex_. The first caller inserts its promise's future and, outside the lock, sets the value. Later callers take the shared_future and wait on get(). Doing the fetch outside the lock keeps the other workers and first_source_answered from stalling. The answer is a shared_ptr<const FundAnswer> so several reports can share it cheaply.

Edge cases: etf_of returns null when feeders_.asks() is false, when there is no target, or when the target code equals the fund's own code, so a fund that names itself does not recurse into itself. Two things still need work: the reporting side must scale the ETF rows by the feeder's share and mark them via the ETF code, and it should warn on stderr when the share is unknown or the ETF could not be read. The analyse entry point has to pass FeederCheck(sources). A pipeline test should pin down that a feeder holding the ETF at a known share gets the ETF's rows scaled by that share and tagged via the ETF code, and that a stock held both directly and through the ETF shows up both ways.